Dropping search results whose thumbnail has to be downloaded freezes the canvas. The download blocks until the server answers, times out or is cancelled. When it fails, nobody learns why: the caller only gets "nothing". I want fetching to be able to run without blocking, so that a drop places what it can at once. A late thumbnail should then land as its own undoable step, or replace the photo it was dropped on. When a fetch fails, the reason should be available in plain, translatable words for an alert. Error replies from the server must count as failures.

Today `fetchBounded` does everything inline. It creates a `QNetworkAccessManager` on the stack and issues the request. It wires a deadline timer, a cancellation poll every `kCancelCheckMs`, a Content-Length check on `metaDataChanged` and a bounded read on `readyRead`, then spins a nested `QEventLoop` until `finished`. The outcome is just a `std::optional<QByteArray>`. A refusal, a network error and an oversized body all collapse to `std::nullopt`. An HTTP status outside 2xx is not looked at directly, so only the statuses Qt itself reports as a network error (400 and above) come back as failure.

The canvas drop needs the opposite. The drop has to return immediately. A thumbnail that isn't in the drag should arrive later and be handled when it does, and the alert has to say why it failed. A callback-based fetch fits that, but copying the size and time logic a second time would let the two paths drift. So I want the logic to live in one place. That will be a small `QObject` that owns the manager, the reply, both timers, the body and a failure string, and hands its result to a callback exactly once. The synchronous `fetchBounded` becomes a thin wrapper: it builds one on the stack, runs a `QEventLoop` until the callback fires, and returns the body. Keeping the manager per fetch rather than sharing one keeps it usable from whatever thread it is created on, as the old stack-local manager was.

For the failure reasons, `refuse` records a message the first time only and then aborts the reply. The messages cover a body that is too large (naming `m_maximumBytes`), a missed deadline, a program shutdown, a non-2xx status and a network error code. I deliberately avoid `errorString()`, because it embeds the address. The caller knows the address and can decide where showing it is appropriate. All texts go through `QCoreApplication::translate`.

Several edge cases matter here:
- **Invalid or unfetchable URL in the later path.** I answer through `QTimer::singleShot(0, ...)` so the callback never fires inside the constructor, before the caller has finished setting up.
- **Answering twice.** Using `std::exchange` on the stored callback makes a second answer impossible.
- **Abort during refusal.** `abort()` may emit `finished` and re-enter `ended`. Setting the failure before aborting makes that safe.
- **Destruction while running.** The destructor disconnects the reply from this object before deleting it, so no signal reaches a half-destroyed object.

For the asynchronous entry point, the fetch becomes a child of a caller-supplied context. If the context dies first, the fetch dies with it and its callback never runs. On a normal answer the fetch deletes itself through `deleteLater`, reached via a shared `QPointer` captured in its own callback. With no application instance or no context, it does nothing.

There is one deliberate behaviour change for the existing synchronous callers: non-2xx replies that Qt does not report as errors now yield `std::nullopt`. I should check that those callers are fine with that. Probably they are, because they treated the bytes as an image or document anyway. The canvas drop code will need rewriting to place results with a dragged thumbnail at once and the rest as separate undo steps, and the header needs the callback type and the new declaration. Tests should pin down several things:
- a drop with a delayed thumbnail returns with only one graph placed;
- the second graph appears later, selected, and undoes on its own;
- a delayed thumbnail dropped onto a photo replaces its picture as one step;
- a non-image body produces an alert that gives the reason.